The site box in the main window only lets me pick, create, edit and delete sites. There is no way to save the site list, or a single site, to a file, and no way to load sites back from such a file. Users who move to another machine, keep a backup, or share one site's settings with a colleague have to type every site again. I want three commands. Export all sites saves the whole list to a site file (*.fst). Export current site saves just the selected site. Import reads a site file, adds its sites to the stored list, and says how many were found. When reading or writing fails, the user should get a clear error.

Today this unit handles the site box and four site commands: pick, create, edit and delete. The main form has no entry points for moving sites in or out of a file. The form header needs three new slots: acExportAllSitesExecute, acExportSiteExecute and acImportSiteExecute. The work of turning records into file text and back lives in the site-files code, through siteFileText and readSiteFile and its SiteFileContents with a fault value. This unit only has to drive the dialogs, do the file input and output, and update the list.

For writing, I use QSaveFile rather than a plain QFile. A failed or partial write then leaves any earlier file of that name as it was. The write counts as done only if open succeeds, the full byte count is written and commit succeeds. If any of these fails, one error box shows the file name and errorString, with an Abort button. The file name comes from the new saveFileWithSuffix on dialogs(). It adds ".fst" before the overwrite question, so the user is asked about the name that will really be written. Just appending the suffix afterwards would miss that. The two export commands share one helper and differ only in title, proposed name, the sites written and confirmation text. All sites proposes a yyMMdd date prefix plus " Tarn-All_sites". The current site proposes the site's name through nameText. The current-site export does nothing if CurrentSite is not a valid index. On success I beep and show the saved path in an information box.

For reading, I check each failure on its own so the message fits. If the file is missing, the user gets "does not exist" with Cancel. If it exists but an open or read error is left on the QFile, they get "could not be read" with the error string. Then I parse the bytes as a string_view. A LineCount fault reports an incorrect number of lines. A BadBlock fault reports an invalid parameter list. Returning a std::optional lets the caller stop after the message has been shown.

Imported sites are appended after the stored ones and are not merged here. The comment records my understanding that saving then lets a block with a stored site's name replace that site's values. Whether SaveSiteList really collapses duplicate names that way still needs a look. After appending, I update SiteCount from the vector size, save, reset CurrentSite to 0, clear the local pane rows, refill the site box, and list the local directory only if there are sites. The final message gives the number of sites read from the file. That number can be more than the number of new entries when names repeat, which the wording should not hide.

Edge cases: a file with zero blocks that parses cleanly still gets saved and reported as zero sites. The user may cancel either dialog, which simply returns. A user-typed name without an extension also gets the suffix when a scripted dialog is in use, because withDefaultSuffix adds it afterwards.

Tests should use a scripted Dialogs and pin down the following. Each fault gives its own message and leaves SiteList untouched. Export writes the expected text, and a failed write leaves an existing file intact. Import appends the right records, resets CurrentSite to 0, and reports the count. The suffix is added when the chosen name has none.